Several test files each carry their own small helper for turning a std::list<std::string> (or a set of tree nodes) into a QStringList before comparing. The kernel contract test has a private one called `list`, and the session tests repeat near-identical `ids` and `childIds` helpers. The copies drift in naming and are easy to get subtly different. I want one shared set of these conversions for all the tests, with every test using it. Assertions should read the same everywhere, and a fix to a helper should land in one place.

Right now the kernel contract test defines an anonymous-namespace `list` that walks a std::list<std::string> and appends each item through QString::fromStdString. It feeds the splitKeys check and the algorithm-manager registry checks: getOutputs, getProducers, getAlgorithmInputs and getAllTransforms. It also feeds the project's trackedData check. The session tests have the same loop under the name `ids`, plus `childIds` for feature-tree children. All of these are pure copies with no test-specific behaviour, so there is no reason for each file to own one.

I am putting the conversions in the shared session-test header alongside SessionUnderTest. The plain string version becomes `stringList`, the algorithm-node version becomes `algorithmIds`, and the feature-children version becomes `featureChildIds`. Distinct names avoid the overloaded `ids` that previously meant two different things. In this file the change is just dropping `list` and calling `stringList` at each site. The kernel test probably already pulls in that header through its test-support includes, but I still need to confirm it is reachable there. Otherwise the build breaks rather than silently picking up something else. The parameter type is the same std::list<std::string>, so every call site that compiled against `list` should accept `stringList` unchanged.

The behaviour I have to keep is exact element-for-element conversion, order and empties included. The splitKeys assertion expects {"a", "", "b", ""}, so the helper must not skip empty strings, and the shared loop does not. The registry comparisons depend on list order, which the helper preserves. Once all call sites in the session tests and the metadata test move over, the old local definitions can go. The existing assertions themselves are the test: if they keep passing with the shared helpers, the refactor has not changed what they check.